SerialPort's signals are named inconsistently. `opened` is lowerCamel, but the rest are `PortBytesReceived`, `PortLost`, `SendsDropped`, `HeldSendsDropped`, `PortConnected` and `PortConnectFailed`, which look like the class's own methods (`PortOpen`, `PortSendBytes`). NetworkPort already uses `bytesReceived`, `lost`, `sendsDropped` and `heldSendsDropped` for the same events.

I want SerialPort's signals to follow that lowerCamel style, so both port kinds read alike and signals are easy to tell apart from methods. Every place that connects to or spies on these signals must use the new names. Behaviour must not change.

SerialPort mixes two naming styles in its signals. It emits `opened(modem_lines)` in lowerCamel, the usual Qt form, and then in the same lambda emits `PortConnected()`. It also forwards NetworkPort's `bytesReceived`, `sendsDropped`, `heldSendsDropped` and `lost` under the different names `PortBytesReceived`, `SendsDropped`, `HeldSendsDropped` and `PortLost`. Its own serial path emits those names too: `OnReadyRead` emits `PortBytesReceived`, `Close` emits `SendsDropped` when bytes were still waiting, and `CloseAfterLoss` emits `PortLost`. The capitalised names collide visually with the callable interface, `PortOpen` and `PortSendBytes`. A reader cannot tell at a glance whether `PortLost` is a method or a signal.

The fix I want is a plain rename. Signals become `bytesReceived`, `lost`, `sendsDropped`, `heldSendsDropped`, `connected` and `connectFailed`. The four forwarded from NetworkPort end up with the same names on both classes. `openFailed` is forwarded as `connectFailed`, not `openFailed`, so that one still differs from NetworkPort's name.

One alternative is to keep the old names as extra signals emitted alongside the new ones. I don't want that: every event would fire twice under two names, and callers could connect to either. Another is to rename the methods instead. That would touch the `port_access_` hooks and far more code, and it leaves the mismatch with NetworkPort in place. The signals are the odd ones out, so they move.

What else has to change is every connection and spy. In the port's own source, the emits and the forwarding connects in `WireNetwork` change. MainWindow connects `lost`, `sendsDropped` and `heldSendsDropped`, Traffic connects `bytesReceived`, and the automation wiring helpers connect `bytesReceived` as well. The tests change too: the control-line test, the Modbus peer test and this serial-port test file, whose QSignalSpy objects and lambda connects reference the signals. Most of these use pointer-to-member syntax, so a missed site fails to compile rather than silently never firing. Any string-based `SIGNAL(...)` connect or string-signature spy would only fail at runtime, so I still need to search the project for the old names as text, and check any UI or script bindings. The header declarations must change to match; I still need to open the header and do that.

Behaviour stays the same. Payloads are unchanged: `QByteArray` for received bytes and `qint64` for dropped counts. Emission points and order are unchanged. In `CloseAfterLoss`, `Close(false)` runs before the loss signal. Because `Close` emits the dropped count when anything was still queued, the "dropped" notification still comes before "lost". In the network path, the session bump and `control_.Closed()` still happen before `lost` is emitted.

For tests, the existing serial-port tests already cover the semantics, so they should pass unchanged apart from the names they use. `bytesArriveInOrderAcrossBatches` checks ordering across batches. `closeStopsDelivery` checks that nothing arrives after close. `farEndClosedIsLoss` and `pinnedDeviceRemovedIsLoss` expect exactly one loss. `closeLetsTheQueueDrainThenDropsTheRest` checks the dropped count, and `lossDropsAllThatIsQueued` pins the "dropped" then "lost" order. If all of these pass after only switching names, that confirms the rename changed no behaviour.